The image list box keeps its animation timer running the whole time it is on screen, even when nothing scrolls, zooms or waits. A strip sitting still on a main window therefore wakes the program on every tick for no reason, which costs CPU and battery. The timer should sleep once the control is idle and wake again when input arrives or a zoom starts. Press durations should be measured on a clock that cannot jump when the wall time changes. Dragging the scroll bar should scroll once per move, not twice.

Right now showEvent starts FTimer whenever the window is already created, and only hideEvent stops it. Tick runs for the whole time the control is visible, even with the position at its target, no zoom in flight and no pending lookup text. TickCount reads QDateTime::currentMSecsSinceEpoch, which follows the wall clock, so a clock change can make a press look negative or very long. On top of that, a scroll-bar drag reaches ScrollBarScroll twice: actionTriggered checks the slider against GetPosition, but the sliderMoved handler calls ScrollBarScroll with no check.

My plan is to make the timer sleep and wake on demand. At the end of Tick I stop it when Idle reports that nothing is left: no animated scroll still short of GetPositionTo, no AnimateZoom, and LookupText empty, because the lookup still has to expire on a tick. WakeTimer starts the timer only if the window is created, the control is visible and the timer is not already running. Input is the usual trigger, so I override event() and call WakeTimer on mouse presses, releases, double clicks, moves, key presses and wheel events, then hand off to QWidget::event. I prefer this to adding a wake call in each handler, because some handler would get missed. Program-started animations don't come through input, so Resize and DoZoom must call WakeTimer right after setting AnimateZoom. showEvent now calls WakeTimer in its else branch. That also covers a spontaneous show before creation, since the WindowCreated check inside WakeTimer makes that call do nothing. I also drop the stray WA_NoSystemBackground line, which sets the attribute to false and has no effect. Anything else that changes the scroll target outside input will probably need a look to make sure it wakes the timer too.

For the clock I switch TickCount to std::chrono::steady_clock in milliseconds. For the double scroll I guard sliderMoved with the same "differs from GetPosition" test, so whichever signal fires second does nothing.

The animation test should check that the timer goes quiet after the box is shown and settles. After a wheel turn it should be active at once, reach the expected Position, then stop again. DoZoom should wake it and run the zoom through to OnItemZoomedIn, and zooming back out should clear Zoomed. Hiding the box should leave the timer stopped, and a wheel turn while hidden should not move anything.